The main window hands its services to the ruby and dictionary commands and to the ruby window by copying settings, program, messenger, work folder and the rest field by field. Each of these holders repeats the same fields, so a new service has to be threaded through several places by hand. The commands and the ruby window should take the window's services whole. The ruby command tests should be updated to build the services that way.

Today RubyCommandServices and DictionaryCommandServices each declare their own settings, program and messenger pointers and a work_dir path, and the dictionary one also declares choosers. MainTextWindow takes a MainWindowContext, re-packs it into the TextWindow arguments, copies it into RubyCommandServices and DictionaryCommandServices positionally, and fills RubyWindowContext one member at a time. The fix is to have RubyCommandServices and DictionaryCommandServices derive from common::view::WindowServices and add only their extras: open_help, plus settings_changed for the dictionary commands. I choose inheritance over a nested member so existing reads like services.settings keep working unchanged inside the commands.

Deriving has a cost at the call site in this test. An aggregate with a base class needs the base initialised in its own braces, so the flat designated initialiser with .settings, .program, .messenger and .work_dir no longer compiles. Both the fixture setup and AbortReportNamesTheStep need an extra brace pair around those designators. open_help is left empty, so the help buttons should stay hidden just as before. The tests still check the same behaviour. AbortReportNamesTheStep should still report the abort through the messenger when the program directory has no dictionaries.